The on-disk kernel cache, the sealed-object code and the kernel builder each carry their own copy of the same small pieces. These are a descriptor guard that closes on every path, loops that read or write an exact byte count while retrying on EINTR, and the recipe for a plan's kernel shape. On a cache hit with retain_object off, the whole sealed object is copied into the kernel only to be cleared again. I want one definition of each piece, shared by all of them. A cache hit should keep the sealed bytes only when the options ask for it.

Today read_file in the cache opens the entry under its own Descriptor, checks the size against largest_entry, and fills the vector with a hand-written read loop. That loop retries on EINTR and gives up when a read returns zero or fails. store writes the header, key and code with a second hand-written loop and then fchmods to 0600. If either step fails it unlinks the temporary file instead of renaming it. The sealed-object file has its own Descriptor and its own read_exactly and write_exactly, which do the same thing over unsigned char. The kernel shape is built three ways. The cache builds a KernelShape from the plan's counts inline, native has shape_of, and rt has a declared shape. Nothing stops these from drifting apart, and the shape feeds the seal's tag, so a mismatch would quietly make every cached entry fail to verify.

I'll move the descriptor guard and the exact-count read and write into one shared header that both files include. The cache passes std::byte and char buffers while the seal code uses unsigned char, so the shared helpers probably need to take untyped pointers. Behaviour should not change. A zero-length request succeeds at once, EINTR is retried, and a return of zero or less fails. For the shape, rt::shape becomes an inline definition in the plan header, and shape_of goes away. That puts the recipe next to Graph, and build_kernel and the cache both call it. I'm keeping rt::shape rather than shape_of because it already exists and is declared beside the other plan queries.

The other wart is in adopt_sealed. It always copies the sealed span into kernel->object, and the cache then clears object and symbol when retain_object is false. I could keep that pattern, but it pays for a copy just to throw it away. Instead adopt_sealed takes a retain flag and returns right after linking when it is false, which matches build_kernel's early return on !retain_object. Every other caller of adopt_sealed has to pass the flag explicitly, and I still need to check which value each one wants. An archive loader, for instance, probably wants true. The header comment has to say that only with retain does the kernel keep the bytes and the symbol.

Tests should pin down a few things. With retain_object off, a cache hit yields a kernel whose object and symbol are empty. With it on, the object equals the sealed bytes stored in the entry and the symbol is kernel_symbol. A truncated entry, where the read falls short of st_size, falls back to compiling instead of linking garbage. Shapes computed through rt::shape for the seal and for the cache lookup still agree, so an entry stored on a miss is adopted on the next run.